Pasting a number that contains bidirectional control characters (direction overrides, embeddings or isolates) currently strips them silently and accepts the digits. The digits are then taken in stored order, which may differ from the order the user saw: "12" inside a right-to-left override displays as "21". Such a paste should be refused rather than read as a different number.

Right now `invisible` lumps zero-width spaces, joiners, the BOM and direction marks together with the embeddings, overrides (0x202A–0x202E) and isolates (0x2066–0x2069). `trimmedAround` drops them all from the ends, so `pastedNumber` reads whatever digits remain in storage order. For the harmless marks that is fine. The reordering controls are different: they change the visual order of what follows. Dropping them therefore yields a number other than the one the user saw on screen. Guessing the visual order would mean running a bidi algorithm, and the input is already suspect, so refusing is simpler and honest.

I plan to take those two ranges out of `invisible` and into a separate predicate, `reordering`. Then `pastedNumber` returns `std::nullopt` up front if any character anywhere in the paste is one of them, not just at the ends. The direction marks themselves (0x200E/0x200F) and 0x061C stay in `invisible`, since on their own they don't reorder. Tests should check three things: a paste wrapped in RLO/PDF is refused, a paste with an isolate in the middle is refused, and one with only a BOM or zero-width space around it still parses.